In the text filter row's drop-down list style, picking a listed value runs its text through the typed filter grammar. A value such as "50%" ends up as a substring match instead of an exact one, and a value holding "*" or other operator characters is read as a pattern. The result is that picking a value can select the wrong records. A picked value should select exactly the records holding it. A filter text that is not among the listed values should still be offered and kept when the editor reloads, and Enter should apply it as before.

Right now `TextFilterEditor::load` fills the non-editable combo with an empty entry plus plain text items from `DistinctValues`. The stored value is thrown away. On reload it picks `findText(e.text)` and falls back to index 0, so a text that filtered before but is not listed quietly drops to the empty entry. `applyText` always calls `ParseTextFilter` on `currentText()`. That is the root of the bug: a picked "50%" gives the old `instr(s, '50%') > 0` condition, and "x*y" would be globbed. The grammar is built for typed input, and its wildcards, "&", "|" and operators are not wanted for a value picked from the list.

My plan is to keep each distinct value as the item's data. When the current item carries data in the list style, I build the condition the way ticking the value in the value list does, with `ValuesCondition` on that single value, respecting `FilterIgnoresCase`. The new helper `FilterByColumnValue` does this. It stores the shown text and an error into the column's entry and notifies, so the row still displays "x*y". I considered escaping the text before parsing, but that would copy knowledge of the grammar and would not deal with the text-versus-value formatting mismatch. Items without data, such as an earlier typed or restored text, still go through `ParseTextFilter`. In `load` I insert such a text at index 1 when `findText` misses, so it stays selected and Enter keeps its glob filter.

While I am in here, `showState` should take the cell's `TextBkColor` for Base and Button. It should also turn ButtonText red as well as Text, because the list style draws with button colours. The tests need to pin several things down. Picking gives an exact `s = '50%'`. Stepping to "xay" and then "x*y" filters exactly. Moving the editor away and back with Alt+Left and Ctrl+Tab still shows "x*y". Finally, a parsed "x*" is offered unchanged and Enter re-applies `GLOB '*x*'`.